Our tests cannot yet check whether a generated program turns the table while the wire is also moving across it. We want a simple test-side count of such moves, so tests can require it to be zero or pin it to an expected number.

The testing header has helpers like TrianglesOf that turn results into something easy to assert on, but nothing looks at a read-back motion list. An NcMotionList holds Motions, each with axis values including X, Y and C. A move turns the table while the wire moves when C differs from the previous motion and X or Y differs as well. Motion alone, or turning alone, does not count. I return a count rather than a yes/no so a failing test can report how many moves break the rule. I compare values exactly: both sides are parsed from the same text, so an unchanged axis reads back identically, and a tolerance would only hide small turns.

The loop starts at the second motion and compares it with the one before. The first motion, which has to name all three axes, is never counted on its own. An empty or one-element list gives zero. The helper does not tell rapid moves from feed moves or look at any other axis. That is probably what we want, but I should check it against how programs are emitted. Tests need the motion list first, and ReadNcMotion now takes a MachineProfile, so they must supply one. A test should pin a case where only C changes, one where only X or Y changes, and one where both change, and expect a count of one.